Fetching a page by address is too literal. It only accepts "http" in lower case, and it reads the host and port by hand. IPv6 addresses cannot be reached. A relative redirect is sent as it was written, not resolved against the page that gave it. An empty or non-http Location header fails silently. Credentials in the address are ignored, even when the server answers 401 asking for Basic sign-in. Addresses should be parsed properly, with the record still showing the address as typed. Redirects should resolve correctly or say clearly why not. Basic sign-in should be answered once.

Today `FetchPageInfo` copies the address, trims its blanks and cuts it with `SplitUrl`. `SplitUrl` only takes an address that begins with lower-case "http". `IsSecureAddress` decides TLS from a lower-case "https://". The wire host and page come from a second split of the address without its fragment, adjusted by `WireHost` and `RequestTarget` according to whether they were typed or came from a server. `Exchange` then runs `EndpointOf` on the host text to pull out a port, and `HttpExchange` resolves the host to an IPv4 address only.

Redirects are handled crudely. An absolute target replaces everything. Anything else, including an empty Location, becomes the new page on the same host, whatever it looks like. So "?q=1" or "../x" is sent verbatim, and a "ftp:" target is sent as a path.

The root problem is that no part of this code actually parses a URL. It works on text cuts. Other files move the transport to take a parsed `TUrl` (canonical host, host kind, effective port, request target) and connect over IPv6 or IPv4. So this file should parse once with `ParseUrl` and hand the result through. I could keep `SplitUrl` for the wire and just patch each gap: add case folding, bracket stripping, and a relative-path join. That would duplicate what a parser does, and it would drift.

The record's Host and Page still have to show the address as typed, not the canonical form. So display and wire split apart. Display keeps `SplitUrl`'s cut, with the first four letters lowered so "HTTP://" is accepted the same way the parser accepts it. The wire uses the parsed URL. When the display split works but the parse fails, I fill Host and Page and raise the familiar "[host] IS INVALID ADDRSS." message. The port-range test case should probably move from port 0 to 65536, since range checks now belong to the parser.

For redirects, the record still shows the target as the server wrote it, markup-encoded. The next request is `ParseUrl` of that text relative to the current URL. An empty target raises an error naming the missing Location header. A failed parse raises one of two errors: one for a scheme that is not http or https, one for any other invalid address. Servers sometimes send non-UTF-8 bytes in Location. I percent-encode every byte at or above 0x80 before parsing. UTF-8 text parses to the same address that way, and stray bytes survive instead of being refused. Any authorization is dropped on redirect, so credentials never follow to another address. A 401 that asks for Basic sign-in, with no authorization sent yet and attempts remaining, is retried once. The credentials come from the current URL's userinfo through `BasicAuthorization`. `BuildRequestText` gains an optional Authorization header and a `TUrl` overload that brackets IPv6 hosts.

Callers may hold addresses in Shift-JIS or in UTF-8, so I add two entry points. One converts the shown text to UTF-8 for parsing. The other converts UTF-8 to Shift-JIS for display, with character references for missing characters. Both feed a common `Fetch`. The address is copied before the record is cleared, because it may point into that same record.

Tests should pin down several things. Upper-case schemes must fetch. IPv6 literals must be bracketed in the HOST line. Relative redirects ("?q", "../x", "//host/x") must resolve against the previous URL while Page shows the raw target. An empty Location and a non-http Location must each produce their own error text. A non-ASCII Location must be percent-encoded on the wire. A 401 with Basic must be retried exactly once with the header, and must not be retried when the URL carries no userinfo. The Authorization header must not survive a redirect. The existing failure-message table needs the 65536 port case, and the 4 MiB stream test needs to build its request from a parsed URL.